After Confirm Data and Header succeeds in the Configure window, the message says "All header info have been set & Data path changed to" and then names the wrong thing. It takes the path from the hidden Text1 box instead of the folder that was just written, so it can show nothing or a stale path. It should name the folder chosen in the folder list and saved. While fixing this, I also want the window's layout, fonts and colours to follow the shared look and the other windows' table-driven style. The drive list should read the mounted volumes once and use that same list everywhere.

Today Command1_Click reads `m_dir->currentFolder()` inside the try block and passes it to `writeDataFolderAndSlotNames`. The success message, though, is built from `m_folder->text()`. That is the Text1 line edit, which the constructor creates and hides at once. Nothing in this window puts the chosen folder into it. So the user is told the path changed to whatever Text1 holds, which probably does not match what was saved. The fix is to read the folder once, before the try, and use that one value for both the write and the message. Then what the user reads is what went to disk.

The drive list has a smaller flaw of the same kind. The constructor fills `m_drive` from `Volumes::mounted()` and hides each root path in the item data. Form_Load then rebuilds a volume list from the combo's text and data just to call `Volumes::volumeOf`. Drive1_Change reads the root back out of the item data. That is two round trips through QVariant for data we already had. I will read `Volumes::mounted()` once into an `m_volumes` member in the initialiser list. The combo will hold only names. Form_Load will pass `m_volumes` straight to `volumeOf`, and Drive1_Change will take `m_volumes.value(index).rootPath`. Using `value` rather than `at` means an index outside the list gives an empty root instead of a crash. The starting index stays at the drive the program runs from, clamped to 0 when no volume matches. I will write down why it does not follow the data folder, so nobody "fixes" that later.

For the name boxes, the loop now walks SlotTable::kRows and searches kNameBoxes for each row's position. If a slot had no entry, its box would silently keep no geometry. I will turn it around and walk kNameBoxes. For each entry I find the row with `rowOf`, and store the box in `m_names` at that row's position in the slot table. That keeps `m_names` in slot-table order, which Form_Load and Command1_Click rely on when they pair boxes with `slotNames()` and with `kRows[i]` in the code-page error. Sizing kNameBoxes by `SlotTable::kRows.size()` ties the count to the table. `m_names` becomes a fixed array, so the index loop in Form_Load switches to `std::size_t` and casts to `qsizetype` for the QStringList. I still need to check whether `rowOf` returns null for an unknown slot. If it does, every slot in kNameBoxes must exist in the table, or the dereference fails. The name boxes lose their explicit `sansSerif(8.25)` font; I need to confirm they still look right with the application font.

The four buttons go into a small table, the way the main and slot windows now describe their buttons. Each entry holds name, caption, geometry, a `Look::Size`, a condensed flag for the long Copy caption, and the click slot. Fonts come from `Look::text` or `Look::condensed` rather than literal point sizes. The heading likewise uses `Look::heading`, and the frame colour uses `Look::frameBrown()`. The buttons go into a hash keyed by name, so the tab order can still say Command1, Command2, the name boxes, then Command3 and Command4, as before. The fixed rectangles become named constants next to kClientSize.

The Look helpers have to exist with sizes matching the old 8.25 and 9.75 points and the narrow face. The header for this window needs the `m_volumes` member and an array type for `m_names`.

A test should confirm with a folder picked in the folder list and check that the message ends with exactly that folder, even though Text1 is empty. It should check that choosing each drive moves the folder list to that volume's root. The name boxes should land at the positions given for their slots, and the tab order should be unchanged.